The little-endian 32-bit read and write helpers for the IPMI request/response record are written out twice, once in the host library's C++ wrapper and once in the controller code. The two copies can drift apart. There should be a single definition next to the record layout in the shared header, used by both places.

The header already defines the record layout: the field offsets and HSTIPM_REQUEST_KIND. Even so, each C++ user decodes fields with its own get32/put32. The controller has a copy in an anonymous namespace, and the library-side file has inline copies. Both assemble and split four bytes least-significant first. I want one C-compatible definition in the header, as static inline functions. They take unsigned char pointers and unsigned int, because the header declares a C entry point, HSTIPMCommand, and C++ callers pass uint8_t buffers, which convert without trouble. The casts to unsigned int before shifting keep the top byte from being shifted as a signed int.

In the controller I drop the local copies and call the header functions directly. While doing that I read the status once into a local and reuse it for the trace and for the nonzero check. I also fold the separate length variable into answered, so the check becomes answered < 3 || answered > HSTIPM_RECORD_MESSAGE_SIZE. The library file keeps its get32/put32 names as thin forwarders. A test should round-trip values such as 0xFFFFFFFF at a nonzero offset and confirm the byte order is unchanged.